The recent-files list and the document loader each decide on their own whether two paths name the same file. Both compare the paths by ignoring case. Their case folding differs slightly, and on a case-sensitive file system two files that differ only in case count as one. Every place should answer "is this the same file?" the same way, following how the platform treats paths.

The recent-files code keeps its own EqualIgnoringCase, built on an ASCII-only LowerAscii. It uses it in two places: DisplayText, to decide whether an entry's folder matches the current folder, and Remove, to drop entries that match a path. The document code has a near copy, EqualsIgnoringCase, which goes through std::tolower. So there are two helpers, the same intent and slightly different folding. Neither checks whether the file system is case-sensitive at all. I'll drop the local helper and call SameFile from platform/file_identity.h. That way the rule lives in one place that can follow the platform, and I won't be patching yet another copy.

WithoutTrailingSeparator still runs before the folder comparison, so the root "/" and folders that end in a slash compare as before. Only the equality test changes. Remove also hands SameFile whole entries. I still need to look at how SameFile handles relative versus absolute paths and paths that don't exist, because recent entries can be stale. Tests should pin down three things: folders that differ only in case match only where the platform says they do, "/" stays distinct from an empty folder, and Remove drops exactly the entries SameFile accepts.